A live speech session has two problems. First, it only gives up once the recogniser falls a minute behind, and that check counts provisional text. A recogniser that keeps producing volatile results while its final text lags far behind is never stopped. Second, when the incoming frame stream breaks, the failure line waits until the session winds down, and a decode in progress can take a while. The failure should go out at once and be the only terminal line.

Today `readResults` calls `lag_.heard` for every result, final or not. A recogniser that emits volatile text promptly therefore keeps `Lag` satisfied even when no final text has come for over a minute. The caller is really waiting for final text, so only final results should advance the lag. Volatile results still get delivered as before. A test should feed about 90 seconds of speech with provisional results on every buffer. With no finals, the session should end with the "fell a minute behind" failure. With a final every ten seconds, it should end with done. Either way there should be exactly one terminal event.

For the broken frame stream, `feedSession` currently drops its handle and then writes the failure, so the line can come late. The fix needs a way to end the session at once without emitting a terminal event, and it must report whether this call was the one that closed the session. The caller writes its own failure only if it was, so there is never a second terminal line. I'll generalise `end` into `close(const SpeechEvent*)`, which returns whether it won the compare-exchange on `ended_`. `end` becomes `close(&event)` and `endQuietly` becomes `close(nullptr)`. Stopping, finishing the PCM channel and cancelling the analyzer run only for the winning call, as before. An inert `LiveHandle` reports true, so the failure is still written.